The POSIX and Windows versions of the state file lock each carry their own copy of the same wait loop. That loop tries the lock without blocking, checks for a stop request or process shutdown, gives up after the wait limit, and sleeps between tries. Because the two copies are near-identical, they can drift apart in timing or in error messages. The waiting behaviour and the messages should live in one place and be shared by both platforms.

Today each FileLock constructor loops by hand. It tries flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On success it sets m_locked. On an unexpected error code it records that error. When StopRequested() or AfxIsProcessEnding() is true, it reports "interrupted while another process held the lock". Once waited reaches kLockWaitMs, it reports "held by another process for N s, given up". Otherwise it sleeps kLockStepMs. Only four things differ between platforms: the try call, which error codes mean "busy", how an unexpected error is written into m_error, and the sleep call. So I will move the loop into a shared WaitForLock helper in a new lock_wait.h header. The helper takes a try callback that returns Taken, Busy or Failed, plus a sleep callback, the path and m_error, and it returns whether the lock was taken. A virtual interface would be heavier than two lambdas for this.

On POSIX, EWOULDBLOCK and EINTR still count as busy. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING do. I now read GetLastError once into a local, so the later ErrorText call cannot see a changed value. The try callback writes the specific error into m_error itself before it returns Failed. The helper must then leave that message alone, and it must only set the stop and timeout messages.

A test with fake callbacks should check four things: an immediate Taken, Busy that repeats until the wait limit with the given-up message, a stop request that ends the wait early, and Failed passing through the callback's error text without change.